When a drop-down list is open, a window that is drawn above its menu, such as an always-on-top menu, can cover the list. The list should appear and take the mouse above every menu, while its own menu keeps its normal place. Tooltips from menus underneath should not show through the list.

Right now updateActiveMenus moves any menu that has a visible drawsOnTop widget to the front of m_active. UISystem::draw walks m_active backwards, so that whole menu is drawn last, and UIMenu::draw draws its open lists in a second pass. The trouble is that the entire menu jumps above windows that should cover it, and the list still only outranks its neighbours. I would rather lift just the list. UIMenu::collectOpenLists gathers the visible drawsOnTop widgets from an active menu and its shown page. UISystem::collectOpenLists refills m_openLists from m_active, and draw() paints those lists after every menu. UIMenu::draw then skips drawsOnTop widgets, and the reorder inside updateActiveMenus goes away.

Input has to match the drawing. getWidgetAtMouse, handleMouseButton and handleMouseScroll should ask the open lists first. A press that lands outside every list only closes them, through closeOpenLists. getTooltip returns false when the pointer is over an open list. A test should check that an always-on-top window draws before the list, that the rest of the list's menu keeps its place, and that a click on the list still makes a choice.